When a line moves to its sorted place in a large column document, everything between its old and new position is reported as changed. With hundreds of thousands of rows, the tree view then walks every one of them and the edit stalls noticeably. Moving a line should stay fast however far it travels.

Right now TColModel::MoveToPlace rotates m_rows and then emits dataChanged over the whole span from the old row to the new one. The tree view visits each changed row it is told about. Over half a million rows that adds up to a visible pause, yet the view keeps no row texts of its own. Rows that are off screen get read again when they scroll into view, so only the visible part of that span needs the signal.

The model knows nothing about views, so I will give it an optional callback, ShownRows, that returns the first and last visible row. MoveToPlace clamps the span to that range and emits only if anything is left. When the callback is unset, the old full range stays. In TColDoc, after SetTree, I set the callback to look up the row at the viewport's top-left and bottom-left corners with indexAt. If there is no item at the top, I fall back to 0. If there is none at the bottom, because the list is shorter than the viewport, I fall back to INT_MAX, which needs <climits>. The alternative, reading the scroll position in rows, is less direct than asking the view itself. RowMoved still fires every time.

The context struct the fixtures build has apparently gained a trailing member, so those initialisers get an extra {}. A test should move a row far from the visible range and check that the shown rows still display correct text, and that the model tester stays happy.